When a chart pools several bars into one column, each series is drawn only as a solid band from its lowest to its highest value. The typical level gets lost inside that band. Each column should also carry the series' mean over its bars, so charts show a central line with the spread drawn behind it.

Today Range keeps only lo and hi. It treats itself as empty when lo exceeds hi, which holds only while nothing has been added. A column therefore knows nothing about where its values sit between the extremes. To draw a line through each column's mean, Range also has to accumulate a sum and a count, both in Add(float) and when merging another Range. NaN values stay skipped so they do not count. I keep the sum as a double so that adding many floats does not drift. Once there is a count, empty() can simply test count == 0, which reads more directly than the lo/hi comparison. mean() divides sum by count and is meaningless on an empty range, so callers must check empty() first. The band drawing already skips empty columns.

std::min and std::max need <algorithm>. The chart's band code then draws a polyline through mean() and fills the lo–hi polygon only where the values spread. That code also probably reuses Band for the pooled pressure panel. Tests should check that mean and count are right after merging Ranges, that NaN is ignored, and that a range with nothing added reports empty.